Converting a typed height from display units to metres is done by hand here, with its own fallback when the unit factor is missing or zero. Other screens probably convert the same way. This should go through the project's one shared display-to-metres conversion, so every screen treats heights identically.

Right now `typedHeight` looks up `UnitFactor(CoordinateQuantity, UnitSystem)` itself. It falls back to 1 if that entry is out of bounds or zero. It then multiplies the parsed float by `1 / factor` in single precision, with a special case that turns a zero typed value into 0.0. This is a private copy of logic the units module probably already owns. If that copy drifts, this field could round or fall back differently from other fields. So I'm including `model/units.h` and letting `FromDisplayUnits(shown, CoordinateQuantity)` produce the metres. The RL limit checks and the rounding that follow stay as they are.

I still need to check that `FromDisplayUnits` keeps the same behaviour for a missing or zero factor, and that it uses the current `UnitSystem` internally. Its precision may differ slightly from the float multiply, so values near the RL limits are worth watching. A test should pin down that a zero typed value gives zero. It should also check that a typed value in non-metric units converts to the expected whole metres, and that values just over the limits still trigger the message.